The gtest-style console output is slower than it needs to be on suites with many tests. Every test produces a few lines, and each one ends up building and throwing away several strings: the test's full name is rebuilt from its suite and test name each time it is asked for, each coloured tag is a fresh string, and looking up a finished test copies its name just to search the index. For large runs this adds up. I want the same output, byte for byte, with and without colours, while doing far less allocation per test.

Right now `coloured` returns a new string holding the escape code, the tag and the reset. `write_test_start` and `write_result` then append `full_name()` to it. On the `CompatTest` side, `full_name()` returns `suite + "." + name` by value, so each call builds a new string. `index_of` builds a `std::string` from `desc.name.as_slice()` only so that it can look it up in an `unordered_map<std::string, std::size_t>`. In parallel mode a single result can produce a RUN line and a verdict line, and each of these goes through the same chain of temporaries.

I want to fix this at the source rather than patch each call site. `CompatTest` gets a `full` member, built once, and `full_name()` returns a const reference to it. The place that fills in `CompatTest` still needs a look, so that `full` is always set. Once the name is stable storage, `index_` can key on `std::string_view` into `tests_`, and the lookup can take the slice directly without a copy. This only works as long as the vector behind `tests_` does not reallocate or move while the console is alive. With the old by-value `full_name()`, views would have dangled, so the cached member is what makes the view keys possible. It's probably also worth checking that whatever `as_slice()` returns converts cleanly to a view for `find`.

For the colour tags I'll add `append_tagged`, which writes the escape code (when colour is on), the tag, the reset, and then the name straight into the caller's buffer. I pull the code choice out into a small helper, `code_of`, so that `coloured` and the new function share it. I keep `coloured` because other callers probably still use it. In `write_test_start` I reserve room up front for the tag, the name and the newline. With colours on the string still grows past that, which is fine because the reservation is only a hint. In `write_result`, the RUN, FAILED, SKIPPED and OK lines all go through the new helper. `param_comment` and the time suffix are appended afterwards, as they are now.

Separately, `suite_count` inserts every test's suite into a set. Tests of the same suite usually sit next to each other, so I skip the insert when the suite matches the previous one. The `!suites.empty()` guard matters here, because it stops an empty first suite name from being skipped against the empty initial view. Suites that come back later in the list are still deduplicated by the set.

The tests should pin down that the output is byte-identical to before. That means checking the RUN, OK, SKIPPED and FAILED lines (the last with the parameter comment), with colours on and off, in brief and parallel modes, and with the time shown. Lookup by test name must still find the right index. `suite_count` needs checking on interleaved suites, where a suite appears again after another one.